Planned-workout lists from Athletica, Pushing Limits, 2Peak and TrainerDay cannot be read today. The list reader logs "List format N is not known" and returns an empty list. Users of those platforms should see their planned workouts listed, limited to the chosen date window where the platform needs that.

The TTrainingPeaksExerciseList constructor marks escaped quotes and then only understands format kFormatTrainingPeaks. Every other format number falls through to the "is not known" log and leaves items empty. Its TDateTime parameter is unnamed and unused, so there is no way to drop entries past the window's last day. The new platforms' answers have different shapes: TrainerDay calendar entries, normalised 2Peak objects, Pushing Limits objects keyed by "name", and Athletica sessions carrying Base64 ZWO. Splitting them on the "},{" separator the TrainingPeaks path prepares does not fit.

I'll name the date parameter lastDate and dispatch early, after quote marking, to one reader per format: Athletica, Pushing Limits, 2Peak and TrainerDay. 2Peak and Pushing Limits get lastDate. Each reader fills items and sets hasError. The unknown-format log stays for any other number. This needs the format constants and the readers declared in the header.

Tests should pin these points:
- 2Peak and Pushing Limits entries after lastDate are dropped.
- Pushing Limits ids are the positions among the kept entries.
- TrainerDay and Athletica results are sorted by day.
- Athletica's ZWO text is decoded.
- TrainerDay stops at the first unreadable entry and sets hasError.
- An unknown format still yields an empty list.